The export steps only report success or failure as a bare 0 or 1. Once a file fails, its caller cannot tell which step failed, what message the user was shown, or why: no encoder for the output path, a save error, or running out of memory. The batch needs that detail for each file, both in the one-file-at-a-time path and in the overlapped path, so it can report every failed file accurately. The messages the user sees should stay exactly as they are. A pipeline failure should keep its own account rather than being flattened into a generic export error.

Today `ExportSteps::Start`, `Process` and `Write` each return an int. Each failure path in `Start` and `Write` builds "Export file error : %s" with the output path, shows it with the reason's text as details, calls `ReportEnd` and returns 0. `Guarded` catches a `std::exception` from any step and does the same with an out-of-memory reason. So the reason exists at the moment of failure and is then thrown away. `Process` does the same with the pipeline's answer: it only checks the truth of `RunPipeline` and returns 0 or 1. Callers chain the three steps with `&&` and see nothing more than a boolean.

I want each step to return a `RunResult` carrying status, the stage that failed, the message shown and the `FailureReason`. The pipeline is moving to the same type. The rule I'll follow: the step that fails fills in the result, and everyone above it passes that result on untouched. `Process` therefore returns the pipeline's result as it is, keeping the pipeline's stage and message, and only adds `ReportEnd` when it is falsy. It does not rewrap the failure as an export failure.

The three export failure sites repeat the same show, end and return sequence. I'll fold them into one local `ExportFailed` that formats the message once, shows it with `reason.Text()`, ends the progress slice and returns a failed result at `kExportStep`. The format string becomes a single constant. `Guarded` can't simply call `ExportFailed`, because building the message may itself throw when memory is short. So it assembles the result by hand. It sets status and the `OutOfMemory` kind first, then fills stage and message inside the inner try. If formatting throws, the result still reads as failed with the right reason, just with an empty message. That is the same promise the existing comment makes: the status still says "Error". `ReportEnd` stays outside the inner try, as it is now.

The Start/Process/Write chain exists twice, once in `ProcessAndExport` and once in the batch engine's `RunOneOnView`. The `&&` form doesn't carry a result, so I'll add `ExportSteps::All`, which runs the steps in order, stops at the first falsy result and returns it. Both callers then use `All`. `ProcessAndExport` keeps its outer `Guarded`, so a throw from `ExportPathFor` still ends in the export message, with the output path possibly still empty, as before.

While I'm here, `HeldBytes(const StageCache&)` is copied into this file, the pipeline and the overlapped batch. I'll use a `HeldBytes()` member on the view instead, which probably still needs adding to `StageCache`. Other code must change alongside. The declarations in the export header need the new return type. `RunOneOnView` and the overlapped engine's job must store a `RunResult`. Refused items need a result of their own, probably built from the item's refusal text. `RunResult` needs a boolean conversion plus `Done()` and `Failed(...)` factories so the `if (result)` checks keep working.

Tests should pin the following. A path with no encoder gives a failed result at the export stage, with message "Export file error : <path>" and kind `NoEncoder`. A failed save carries the reason the save reported. A throwing step yields `OutOfMemory` at the export stage. A pipeline failure comes back with the pipeline's own stage and message. `All` never reaches `Write` once `Process` fails. Success returns a done result with `ReportEnd` called exactly once. The shown messages must match the current text exactly.